The View menu's Event View entries in the main console window do nothing today, because opening an Event View is an empty stub. Now that an Event View window exists, choosing Event View 1 through 8 should open that view. When nothing can open views, the entries should be disabled rather than silently inert.

Right now MDIMain::openEventView(int) ignores its argument and does nothing. The comment there says Event View windows aren't part of the build. The frmView window lives in a separate Event View library that already depends on MDIMain, since it calls core() and includes mdimain.h. So MDIMain can't construct frmView itself without creating a dependency cycle. Instead I'll let the library install a callback. I'll add a std::function type, EventViewOpener, and a setter. openEventView will forward to the callback when one is set and do nothing otherwise.

In the setter, for entries 1–8 of m_menuVEvent, I enable each action according to whether the opener is non-empty. Then I reconnect triggered to openEventView(v). Disconnecting first stops repeated calls from stacking up duplicate connections. This assumes every slot from 1 to 8 is populated, which is worth checking.

A test should pin down three things. Setting an opener enables all eight actions. Triggering entry v calls the opener exactly once with v, even after setting it twice. Setting an empty opener disables the entries.